Celvane ships a library of action sounds, short feedback effects such as "Zoom in" and "To end", but the program never plays any of them. Zooming in or using other actions makes no sound. The "sound effects" switch on the main tool bar therefore has nothing to govern for these sounds. The program should load the shipped action sounds at startup and play the right one when an action happens. It should respect the sound-effects switch and not cut off a sound that is already playing. If the sounds cannot be found, it should warn the person using it instead of staying silent.

Today the sound library can read a chunk set of named sounds, and the player interface has play, stop, poll and playing. Nothing ties the named action sounds to the windows. The sound-commands object owns the Qt player and the two tool-bar switches, but it loads no action sounds. I am adding an action sound library that loads a folder's library file and plays a sound by name. Windows reach it through a plain hook, so the view layer does not depend on the sound layer. The folder comes from the settings, with a default under the data folder's Sounds/Actions. A load that finds nothing shows the IDS_ACTION_SOUNDS_MISSING warning. A load that throws clears the library and reports the exception.

There are rules for play. Name lookup ignores case, so "Zoom in" finds a sound stored as "zoom IN". Lookup by name is simpler than giving every action a numeric id, and the shipped names are already strings. An unknown name is quietly ignored. When sound effects are switched off, nothing plays. When the player is already playing a sound, a new request is left alone unless it is forced, so rapid actions do not chop each other off. A forced play may name a follow-on sound that the player starts after the first one.

The "is something playing" check depends on QtSoundPlayer::playing. It currently returns nothing once the stream reports done, even before a poll has closed it. That could let a second sound restart the device right as the first one's tail is still being heard. So I am changing it to report the stream's sound until a poll clears it. Probably the done() state can briefly run ahead of what is audible.

The unit test should write a small library with three sounds to a temp folder. It then loads it through the action library, after first checking that a missing folder fails to load. A fake player records each play and its follow-on and registers itself as the current player. The test should pin down several things. A case-insensitive name match plays the first sound. A request while something is playing is dropped. A forced request goes through and carries the right follow-on. After a stop, an unknown name plays nothing. With sound effects off, nothing plays, and the switch must be restored afterwards so later tests are unaffected. An end-to-end test in the player suite should also check that zooming in is heard with the shipped sounds and silent once the switch is off.